The ASC import buffer on TGem is a loose set of Asc-prefixed public members: gear, offset, parts, mirror, header lines, line count and the facet lines. Because nothing groups them, it is hard to tell which state ReadAsc fills and ImportAsc consumes, or to clear it as one unit. The buffer should be one clearly grouped piece of state. Every reader, test and the fuzz harness has to keep working against it.

Today TGem carries AscGear, AscOffset, AscParts, AscMirror, AscHeader, AscLineCount and AscLines side by side. The reading code fills them field by field. ClearAscBuffer resets each one separately, and it clears only the index counts of the lines. I want these members gathered into a nested struct held by a single member, Asc, so that a reference reads as gem.Asc.LineCount or gem.Asc.Lines[k]. I am keeping the existing default values and the BoundedArray labels "AscHeader" and "AscLines", so bound-error messages stay the same. The AscRecord field names stay as they are. I could also flatten ClearAscBuffer into one assignment of a fresh buffer. I am leaving it alone for now, because it deliberately touches only the index counts of lines up to MaxAscLines.

In this fuzz harness, ListedIndices walks Asc.Lines from 1 to Asc.LineCount. ImportHalf reads Asc.Parts, and the refusal check still requires Asc.LineCount to be 0. The reader, UnusableBuffer and the AscRead tests all need the same rename. Those tests already pin down gear, offset, parts, mirror, header text and the converted indices, so passing them with only the rename is the check that behaviour is the same.